Three places in the code base each carry their own copy of the same UTF-8 sequence check: the exit-status/decoding code, a quoting/escaping helper, and the UTF-8 module itself. The copies are already drifting apart in comments and in how they report the bad part, and a fix in one will not reach the others. I want a single well-formedness rule for UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF), used everywhere. Decoding process output must still give exactly the same error messages, "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of K bytes from index N", for the same input.

Here, `decode_utf8` walks the bytes using a local `utf8_sequence`. That helper returns the sequence length, or 0 with `bad` set through an out-parameter. `bad` is 0 when the input ends inside a sequence that was valid so far. After a failed continuation byte at position i it is i, and after an invalid lead byte it is 1. Its comment says "longest valid prefix plus the offending byte", but the code counts only the lead and the continuations that fitted. The UTF-8 module's `sequence_length` and the quoting helper's `utf8_sequence_length` repeat the same lead-byte table with the E0/ED/F0/F4 limits.

I am moving the logic into one public `utf8::decode_sequence` that returns a `Sequence` with `length`, `bad`, `truncated` and `code_point`. I chose a struct over the out-parameter style because this caller must tell "ran out of input" apart from "wrong byte". Encoding that as `bad == 0` conflicts with the header's promise that `bad` is at least 1, so a separate `truncated` flag is clearer. In the shared version, `bad` starts at 1 and grows to i+1 after each accepted continuation. A mismatch at position i therefore still reports i, and the "invalid … of K bytes" text keeps its numbers. I pass `string_view(bytes).substr(at)`, which is never empty because the loop runs only while `at < bytes.size()`. That satisfies the function's precondition. The other two copies become thin wrappers, and the quoting helper keeps returning 0 for ASCII.

Tests should check the boundaries through `decode_utf8`. A lone 0xFF or 0x80 should say 1 byte. E0 80 and ED A0 should also say 1 byte. E2 82 followed by an ASCII byte should say 2 bytes. E2 82 at the end of input should be incomplete. F4 90 should be rejected, while F4 8F BF BF and multi-byte text should decode. Each error should report the index where the bad sequence starts.